The engine can only be driven over standard input. It should also accept a single UCI command line, such as "go perft 5", or a bench run on the program's command line, carry it out, and exit once it has answered. Scripts and quick checks then need no interactive session.

When the engine runs one command given on the command line, something has to decide when to quit. A "go" hands the work to a search thread and returns at once, so the main loop cannot tell whether a search is still running. search_thread alone is not enough for this, because it stays set after the search finishes until someone waits for it. So I want a flag that start_search sets to true just before g_thread_new. search_thread_main clears it after think, cancel_timer and g_free, by which point the bestmove line has probably been printed. A polling timeout on the main loop can then read the flag and call uci_quit once it turns false.

Relaxed ordering should be enough. A poller that still sees true simply checks again on its next tick, and no data is handed over through the flag. Infinite and ponder searches never end by themselves, so the poller has to treat them as finished. uci_quit also has to cope with the case where no stdin channel was opened. A test should pin down that "go perft" and "go depth" both exit once they have answered.